The test code mixes two naming styles. Free helpers such as `read_pages`, `as_salvaged`, `read_bytes` and `write_bytes` are already snake_case. The members of `DataFile`, `Salvage` and the merge result are still camelCase: `appendAll`, `isWhole`, `mayBeMissing`, `tableFound`, `damagedPages`, `fromBackup`, `recordCount`, `isIntact` and path fields like `dayFile`. So are the test fixtures' own helpers and locals. I want the page-reader tests, and the other tests that share these APIs, to use snake_case throughout, so that the code reads as one style. Behaviour and assertions must stay exactly as they are.

Right now the page-reader test file calls the salvage API through camelCase members. It checks `salvage.tableFound`, `salvage.isWhole()` and `salvage.damagedPages`, asks `salvage.mayBeMissing(id)` about lost rowids, and reads `merged.fromBackup` from the merge result. It fills the day file with `DataFile::open(day).appendAll(rows)`. Its own fixture helper is `expectFoundOrLost`, and locals are named `longValues`, `lostCount` and `oneLess`. Yet the same file calls `read_pages`, `as_read`, `as_salvaged`, `read_bytes`, `write_bytes` and `day_schema` in snake_case. The inconsistency is the whole problem; nothing is broken functionally.

The cause lies in the library: the public members of `DataFile`, `Salvage`, the merge result and the app's path struct are camelCase. The tests only follow the names they are given. Renaming in the tests alone would not compile. The library renames are `appendAll` to `append_all`, `isWhole` to `is_whole`, `mayBeMissing` to `may_be_missing`, `tableFound` to `table_found`, `damagedPages` to `damaged_pages` and `fromBackup` to `from_backup`. The others are `recordCount` to `record_count`, `isIntact` to `is_intact`, and the path fields `dayFile` to `day_file` and `dayBackup` to `day_backup`. They have to land together with every caller. Production callers probably use these too, and I need to grep the whole tree for each old name, not only the test directories.

I could add snake_case aliases and keep the old names for a while. Since every caller is in this project, that would only leave two spellings alive, which is the very thing I want gone. A straight rename, checked by the compiler, is simpler. Leftover uses will fail to build instead of lingering. Data members like `tableFound` can't be aliased cleanly anyway.

Within the tests I also rename locally owned names so the files read consistently. In the page-reader fixture that means `expect_found_or_lost`, `long_values`, `lost_count` and `one_less`. In the disk-full fixture it means `mount_point_` and the locals `backup_before`, `without_backup` and `backed_up`. In the crash test it means `day_file` and `backed_up`, and in the data-file fixture `make_day`. Test names like `AWholeFileReadsAsSQLiteReadsIt` stay CamelCase, as gtest convention expects. Qt calls such as `filePath`, `encodeName`, `constData` and `isEmpty` keep their names, since they are not ours.

One edge case is shadowing. Renaming the crash test's local `dayFile` to `day_file` must not collide with anything else in scope. Likewise, `backed_up` appears as a bool in the disk-full test and a map in the crash test. They sit in separate functions, so that is fine. Error-message strings such as "record … lost without a word" contain no identifiers and stay untouched. The test in the data-file file that checks the `sqlite3` tool's output must keep its literal strings byte for byte.

No new test is needed, because nothing behaves differently. The existing suites are the check. They must compile against the renamed API and pass with the same expectations. Examples are a whole file reading with `damaged_pages` equal to 0, one damaged leaf losing fewer than 100 records, and `from_backup` equal to 2 in the merge test. A clean build of all targets also confirms that no camelCase caller remains anywhere.